The block-compressed texture decoder produces colours that differ slightly from what the widely used decoders produce. When it expands 5- and 6-bit endpoint channels, full intensity becomes 248 or 252 rather than 255, so pure white comes out grey-ish. The interpolated colour and alpha palette entries are also rounded where common decoders truncate them. The result is off-by-a-few pixels against reference output, and it does not match the TGA and masked-DDS paths, which now widen channels by bit repetition. Decoded BC/DXT colours and alphas should match the usual decoders exactly.

Right now Expand565 widens each channel with a plain left shift: red and blue by 3, green by 2. The low bits stay zero, so a maximal endpoint gives 248 or 252 and never 255. DecodeColors then builds palette[2] and palette[3] with +1 before dividing by 3, which rounds. DecodeInterpolatedAlpha adds 3 before dividing by 7 in the eight-value mode and 2 before dividing by 5 in the six-value mode. Both sets of outputs drift from the truncating decoders most tools use as reference.

For widening I want to repeat the top bits into the empty low bits. That is the same rule as ExpandBits, which the TGA 555 path and the shared ChannelMask code now use. Calling ExpandBits per channel would work. This function runs for every block, though, so I'll write the shifts out inline and note in a comment that they match ExpandBits. That keeps the behaviour matching ExpandBits without a generic width-parameterised call on the hot path. Red and blue become (r << 3) | (r >> 2) and green becomes (g << 2) | (g >> 4). 0x1F maps to 255, 0x3F maps to 255, and 0 stays 0.

For interpolation I drop the rounding terms so the thirds and the alpha sevenths and fifths truncate. The three-colour midpoint already truncates with / 2, so it stays as it is. The transparent palette[3] in three-colour mode still keeps its interpolated colour with alpha 0, and I'll fix the comment so it says that alongside the truncation note. The six-value alpha mode keeps its fixed 0 and 255 entries. Endpoints a0 and a1 are used as-is.

Tests should pin specific values. A block with 0xFFFF endpoints should decode to opaque white. A 0x001F endpoint should give blue 255. The palette[2] and palette[3] values for endpoints whose sums are not divisible by 3 should show truncation. Alpha blocks in both modes should show their interpolated steps, for example a0=255, a1=0 giving 218 for k=2 in the eight-value mode. Any existing DDS expectations built around the shifted or rounded values, such as 0xF8 for full blue, will need updating. I should also check the other block formats that call Expand565 or these helpers.